When the user picks a collection store (database file), the status bar says nothing about which file is in use. When that store's saved run is shown in the list, it also does not say which run it is or how many rows it holds. The user cannot easily tell what they are looking at. The status bar should name the store and, when a stored run is displayed, its run number and row count.

The message helpers in this file build user-facing Chinese text from pieces: OtherSettingsNotice, InterruptedRunNotice, and TestedPageMessage, which wraps a warning in full-width parentheses. Nothing yet gives the status bar text once a store is chosen. The main window is starting to carry a run journal into CollectInBackground and RunCollection, and StartProcessing now goes through CollectIntoList. So choosing a store and showing its stored run is probably becoming a real flow, and it needs wording. I am adding two pieces of text. One is "采集库：" plus the path as shown to the user. The other appends "，第 N 次采集，共M条数据", built with runtime::ToText.

The longer message reuses the shorter one. This keeps the prefix from drifting apart between the two. Formatting the path is the caller's job, because the parameter is the already shown path. Where these messages get called still needs a look in the window code. A test should pin down the exact strings, including the full-width comma, the spacing around the run number and the absence of spaces around the row count. It should also cover a run id and row count of zero.